The "map" menu item is still marked as coming soon, so users cannot open the maps of sunspot groups from the main window. Now that a maps window exists, the item should open it, one at a time, and stop being flagged as unavailable.

Today CreateMenus wires the help, results and graph actions, then passes a list of action names to MarkComingSoon. That list includes "map", so the item stays greyed or hinted as not yet available. With a maps window now part of the program, I want the item to behave like the other working ones: connect its triggered signal to a new MainWindow::OpenMaps slot and drop "map" from the coming-soon list. The other names, from "novy" to "motylek1", stay where they are.

I make the connection right after CreateGraphCommands. That way the action is wired before MarkComingSoon runs, and MarkComingSoon no longer touches it. OpenMaps handles the single-instance rule. It reactivates an existing window, disables "map" while one is open, and re-enables it when the window closes. The header needs the slot, a Maps() accessor and a QPointer member. A test should open the window through the action, check that the toolbar panel appears, and check that the action is disabled while the window is open and enabled again after it closes.